The command table in the guide is laid out with every column as wide as the longest entry in the whole list. One long usage string, such as the control command with all its options, therefore makes every column wide. At ordinary terminal widths the table then needs more rows than the log window's body has, so it gets cut with the "wider terminal" note even when the entries would fit. The table should be packed so that it needs as few rows as the width allows, and the full list, fleet entry included, should fit in a 7-row body at 160 columns.

Today commandTable gathers the shown forms and keeps the single widest length. It sets every column to that width plus 3 and fits as many such columns into cols as it can. The entries run down each column in turn, with `needed` rows per column. Because the control usage line is far longer than most entries, its width sets the slot for every column. The short entries waste the space, the column count drops, `needed` grows past `rows`, and the table gets cut. The test at 160 columns now has to hold every entry, "fleet -- back" and "Ctrl-C: end" included, in at most 7 rows, and the uniform layout cannot do that.

I'll keep the column-major order but give each column its own width, the longest entry in that column. I'll try rows per column from 1 upward and, for each count, total the column widths plus a 3-space gap between columns. The first count whose total fits `cols` wins, because it is the fewest rows. I search the row count rather than the column count because the entries sit in column-major order. Fixing the rows decides exactly which entries share a column, so each width is easy to compute. If nothing fits, the single-column case is accepted anyway, and the existing per-line trim to `cols` cuts long lines. An empty entry list now returns nothing early, so the loop never divides into zero columns. When the table is laid out, a running left offset moves forward by the previous column's width plus the gap each time a new column starts.

The cut logic stays the same. If `needed` exceeds `rows`, I show `rows - 1` lines and the "wider terminal" note. The test should check that the 7-row, 160-column table with the fleet entry has no more than 7 lines, keeps every line within 160, and contains every usage string. The narrow 80-column case should still be cut with the note.